When a sign-in opens the system browser, the OAuth redirect can come back to a loopback listener opened by that sign-in, not as a URL event from the OS. Those redirects should reach the app delegate and be handled the same way as a URL handed over by a later launch. That keeps sign-in completion on one path whichever way the redirect arrives.

Today AppDelegate::installURLEventHandler wires m_urlEvents so that URL messages from another launch reach handleGetURLEvent. The sign-in flow's redirect catcher has no connection to the delegate, so a redirect it receives never goes through that routing. The external user agent session is moving into platform and the flow lives in platform/OAuthCodeFlow, which cannot include app code. The cleanest fix is for the delegate to register a callback with OAuthCodeFlow::setUrlEventHandler that forwards to handleGetURLEvent. I will register it next to the m_urlEvents hookup, so both sources share one handler. The include of ExternalUserAgentSession also changes to the platform path, and probably in other files too.

The lambda captures this, so the destructor has to clear the handler. It should do that only when g_delegate == this, together with resetting g_delegate, by passing an empty function. That way a dead delegate is never called. A test should check that a URL fed through the registered handler reaches handleGetURLEvent, and that after destruction the handler is empty.